The mortgage family (AL3, template ids 1400–1436) has no class in the factory yet. Its problems cannot be served, and the catalogue still tolerates missing ids. The family should be served like the others, so every catalogue id yields problems and mortgage problems pass the same soundness checks.

This served-problems test file runs a soundness check per family through ExpectSoundProblems, with a family code and a count. Each built family has its own TEST_F. Alongside it, MayBeNegative lists the ids whose answers may legitimately fall below zero. AL3 is not checked at all, because its class is not written yet. The factory tests elsewhere still carve out 1400–1436 as expected to lack a class. Once the mortgage class exists, those tests tighten so that every catalogue id has a class, and AL3 joins the built set.

Here I add an EveryMortgageProblemHoldsTogether case calling ExpectSoundProblems("AL3", 10), matching the pattern of the other families. The one edge case is 1436. A pass-through's effective convexity is often negative, so without an entry in MayBeNegative the non-negativity check would reject valid draws. I add that single id rather than loosening the rule. While there, I rewrap the long comment above MayBeNegative.